With GCC 12 at -O3, building the tests (and other parts of the project) produces false warnings about overlapping copies. The trigger is string expressions that start with a short literal and append a temporary, like `" " + quoted`, and if warnings are treated as errors the optimised build fails. Separately, two test suites each carry their own private copies of helpers that write a whole file and read it back, and the test support code has yet another. I want the optimised build clean and one shared copy of those file helpers.

In the test support file, `run_tool` builds its shell command in a loop with `command += " " + shell_quoted(arg)`. That creates a temporary from a one-character literal plus the quoted argument, and GCC 12 at -O3 reports it as an overlapping copy. There is no real overlap. The fix is to append the space and the quoted argument as two separate `+=` steps, with a short comment saying why. Otherwise someone will "simplify" it back. The same pattern shows up elsewhere, in the temporary-name builder and in `throw_not_valid`'s message, and I'll change those the same way. The resulting text stays exactly the same.

The support file also has a `slurp` helper in its anonymous namespace, used by `run_tool` and `ToolProcess::finish`. Two test suites each define their own `write_file` and `read_file`, which read through an ostringstream. Rather than keep three readers, I'll move `slurp` out of the anonymous namespace and rename it `read_file`. Next to it goes a `write_file` that does a binary ofstream write. Both get declared in the header beside `ToolRun`, and the suites drop their copies and pull the helpers in with using-declarations from `test`. Both readers open in binary mode, and the shared one reads through istreambuf iterators. Both read the whole file, so test behaviour should stay the same, including for a missing file, where both probably return an empty string.

The suites may still include headers they needed only for their old helpers. That's harmless, but worth a look. There's nothing new to test. The existing tool tests already cover command quoting and file reads, so the check is that they pass and that the -O3 GCC 12 build produces no warnings.